The Python module doesn't yet expose the collocation tools. BigramAssocMeasures and the bigram, trigram and quadgram collocation finders are still listed as placeholders. Users who expect NLTK-style names can't import or use them from the module. Make those four names available.

The kRegistry table has one row per exported name. Each row holds the name, a pointer to a type-factory function, and a null third field. Names not yet implemented stay as numbered comments. Those are 56 for BigramAssocMeasures and 70 through 72 for the three collocation finders. So the module registers nothing for them. The factories bigram_assoc_measures_type, bigram_collocation_finder_type, trigram_collocation_finder_type and quadgram_collocation_finder_type are now declared in the shared header and come from collocations/collocations_py.cpp. Those comment slots can therefore become real rows.

I put each row in place of its comment rather than grouping them elsewhere, so the registry keeps the numbered order that the comments follow. The third field stays nullptr, as in the other type rows. The implementation file also has to go into the build, which still needs a look. A test should import all four names from the module and check that they are types. It should also build a bigram finder and score it with a BigramAssocMeasures measure, so a wrong pointer in the table shows up.